The opponent driver and the cop driver each read the [Phantom] maximum speed and maximum offset with the same copied block. That block includes the zero-speed guard. Any fix or default change has to be made twice and can drift. The logic should live in one place so both drivers always behave identically.

In CAIVehicleDriverOpponent::CreateGoals the [Phantom] section's MaxSpeed and MaxOffset are read as strings, with defaults "20.0" and "100.0", and converted with atof. If the speed comes out as 0, the offset is set to 0 and the speed to 1. The guard exists because the offset is scaled by the speed and a zero speed would divide by zero. CAppCopVehicleDriver::CreateGoals repeats exactly the same lines. I will move them into a shared helper in the AI utility file, next to AIReadFloat and AIIsNightTime. The helper takes the section and writes both values through references.

I am not reusing AIReadFloat for each key, because its exact read and write behaviour would still need a look, and the speed/offset guard couples the two values anyway. A single function that sets both keeps the guard tied to the reads. Behaviour should not change: defaults get added when missing, an exact 0.0f speed is remapped, and the caller still calls Save afterwards. A test should check three cases: missing keys give 20 and 100, an explicit speed of 0 gives speed 1 and offset 0, and a non-zero speed passes through unchanged.